When injuries leave a team with fewer healthy players at a position than a formation calls for, for example every wide receiver and tight end hurt, the on-field lineup ends up with an empty place and plays run a man short. The lineup builder has the same weakness: it gives up as soon as one place cannot be filled. We want every formation to still put eleven different healthy players on the field, taking whoever on the roster fits each uncovered place best. A place should stay empty only when the roster truly lacks enough healthy bodies. This matters for long computer-run seasons, where injuries pile up.

Today Look_Up_On_Field_Players walks the formation's places and stores whatever slot Find_Player_Slot_By_ID_Of_Place returns for each. When a place finds nobody, the lookup reports incomplete, and per its comment such a lookup is never kept. The on-field array still holds ON_FIELD_EMPTY at that place, though, so the play runs with a hole. The cause is upstream: when injuries exhaust a position, the lineup builder has nobody to name. Its Best_Free_Player only takes a player whose score beats the running best, so a position nobody scores at yields nothing, and Build_Formation_Depth_Chart then returns 0 partway through the formations.

I'll fix both sides. In the builder, Best_Free_Player accepts the first eligible player even at a zero score. Build_Formation_Depth_Chart clears every formation before it starts, fills what it can, and reports whether it filled everything instead of stopping. In this file, I'll add a fallback that runs only when the normal lookup came back incomplete, so the usual path stays as it is. For each place still at ON_FIELD_EMPTY, it takes the formation's position for that place, skipping negative ones and treating anything past POSITION_P as a wide receiver (a returner's place). It then picks the healthy, non-injured player with the best Get_Depth_Chart_Score who is not already in pSlot, again accepting the first candidate whatever its score. The scan stops below ON_FIELD_EMPTY so a chosen slot can never look like the empty marker. The lookup returns false only if some place still found nobody.

One consequence needs a look: a filled lookup now reports complete, so it may be kept where it was discarded before. I need to confirm that is fine given the comment about log lines. The test should hurt every WR and TE on the away club and set the on-field players twice, once uncached and once with the cache begun. Each time it should check that every place holds a real slot, that no slot repeats, and that no hurt player is on the field.